The identification parser strips NUL padding from an instrument's identification with its own hand-written rule. The transport layer now defines what padding is. Identifications should follow that one definition, so the same bytes give the same text here as everywhere answers are handed on.

Today `WithoutPadding` drops the NULs ahead of the first other byte. It then finds the last byte that is not NUL, CR or LF, and keeps the bytes of that closing run except its NULs. This is a second copy of the padding rule. The transport header now defines padding as NULs ahead of an answer's first other byte, or among or behind its end text, never inside a block, and none at all when the end text itself holds a NUL. Two copies will drift apart, so I want this file to call the transport's routine for an answer that has ended. I give it "\n" as the end text, because an identification ends with a line feed, and `eBlockUnit::Bytes`.

The call works in place on `uint8_t` data, so I copy into a `std::string`, cast `s.data()`, and resize to the size it returns. I need to include the transport header.

Tests should pin down these cases:
- leading NULs ("\0ACME,...");
- NULs among a closing "\r\n" ("...1.0\0\0\r\n");
- NULs behind the line feed ("...\n\0\0\0");
- NULs in the middle of the text, which stay;
- empty input and input that is all NULs.

Any identification with a "#" that might look like a block header needs a check, since such bytes are probably no longer stripped.